Some small or damaged image files still get through our pre-checks and then misbehave inside FreeImage. An ICO file can declare a huge icon, and FreeImage allocates that size before it finds the file holds almost nothing. An empty or very short ICO file, or a short Koala file, loads with pixels taken from memory that was never written, so each load looks different. Some PICT files do the same through missing palette entries or short 32-bit rows. These files should be refused up front, and the header's list of refusals should describe them.

The header comment lists every file the format checks refuse and why. Today its ICO entry covers only a bad bit count, a negative width or height, and a missing directory or bitmap header. It says nothing about an icon whose colour table and rows are not in the file. FreeImage allocates the declared size first, so a file of a few bytes can claim gigabytes. The implementation is changing to match. iconLoadable now sums 40 header bytes, four bytes per colour for depths up to 8 bits, and the padded rows of half the height, since the other half is the mask. It refuses a file shorter than that, and it refuses anything under the header plus one directory entry before it looks at the signature. A new koalaLoadable needs 10,001 bytes, or 10,003 when the file starts with the 0x6000 load address. The comment has to name all of these cases.

In the PICT part I am adding two cases that come from uninitialised memory. The first is a picture of up to 8 bits a pixel whose colour table has no entry for some index below its count, so that palette colour comes from the reader's stack. The second is a 32-bit picture whose planes would be read from bytes of the row buffer that neither this row nor an earlier one wrote, as when a first row unpacks short. I still need to check that the PICT checker tests both conditions, not just the comment.

The tests should pin down a huge declared icon, an icon with its rows cut, one cut before its count, an empty file, and a cut Koala picture. They should also keep a normal icon and a full Koala file loading.